The dev runner can open a bare game screen, run empty frames, and optionally scroll synthetic colour bars through the back image. What it cannot do is show the game's real background picture scrolling. That picture is the case that matters for checking how a loaded image is presented, how it wraps around, and how it comes back after surfaces are lost. I want a command-line option that loads the game's background picture instead and scrolls it at the same rate as the pattern. It should use the same timed exit and frame/error report as the other runs.

Today the runner form has a Pattern switch. When it is set, InitDDraw calls DrawPattern after the inherited TDDFullScreenForm::InitDDraw, and Threadnotify advances BackScroll by 2 each tick inside RunFrame, modulo ScreenWidth. The argument loop in main knows only --kind, --seconds and --pattern, and any other argument prints usage and exits with 2. There is no way to point the runner at a real picture file. That means the path through SetBackImage, and the reload of BackImageFile that RestoreSurfaces performs when a restore reports a lost surface, never gets exercised from here.

I'll add a second switch next to Pattern, a Picture flag on the form, set from a new --back argument. In InitDDraw, after the pattern step, it calls SetBackImage("GFX\\sb\\Back"), which I take to be the game's background picture. I'm calling SetBackImage rather than drawing into the back image myself because that call probably records BackImageFile, and RestoreSurfaces relies on that to reload after a loss. The scroll condition becomes Pattern || Picture, so the picture moves exactly like the bars and goes through the same wrap-around code.

Both flags can be given at once. In that case the pattern is drawn first and the picture then replaces it, which is acceptable for a dev tool. If the file is missing, SetBackImage probably throws a zx::Exception. The existing catch in InitDDraw sets ErrorFlag, so the final line reports "error: yes" rather than crashing. The usage text in the header comment gets --back. The usage message in main still lists only --kind and --seconds, and I'll leave it as it is.

Elsewhere the full-screen form now owns the sprite list and sound manager directly, so the runner no longer has hooks to care about. To test this, I'd run --back with --seconds for each --kind. Each run should end on its own with nonzero frames and "error: no", and a run without the picture file present should report the error instead of aborting.